The menu bar test checks the whole bar as one long positional table. Adding, moving or removing a single item shifts every later row, so one small change fails dozens of rows and hides what actually broke. A separate picture test saves PNGs of the bar and menus to an output folder for someone to look at, but checks nothing. I want the bar's expectations stated per concern: what each menu shows, which command owns each key, how items start, what kind special items are, and how array items number themselves. The picture writing should go.

Right now wholeBar_data builds a flat list of rows, one per action in walk order, each carrying parent, object name, caption, shortcut, kind, array index and enabled state, and ends with a sentinel "end" row one past the last item. wholeBar then walks the bar with walkBar, indexes into the result by position and compares every field. Each row is named after its position, so the expected order is baked into every single test case. Insert a separator near the top of File and every row below it reports a mismatch. The failure output says nothing useful about which item moved.

The cause is that one table asserts several unrelated facts at the same time, all keyed on global position. So I split it along the facts themselves. Menu contents become one data row per menu except the Windows menu, from the bar titles down to the Help menu. Each row holds the captions in order, with "-" for separators, and compares them as a QStringList, so a change touches only the menu it belongs to and the diff shows the whole list. Shortcuts become a table from key sequence to the object name of the command that owns it. For each key, I walk the whole bar and collect every item whose PortableText matches, and expect exactly that one name. This catches a key that moved to the wrong item and a key that got bound twice, wherever they sit.

The facts that hold for every item go into one loop over walkBar. The count must match allItems, which proves every item is reachable. No item is checked and none has an icon. Only MenuTB is disabled, and autoEnable agrees with isEnabled. I also gather the distinct non-empty shortcuts and expect 13, the same size as the commandKeys table. A new shortcut that commandKeys doesn't know about fails there instead of passing silently. Kinds only matter for the special items: about, prefs, quit, the markable thumbs and speeds, the DebugLevel array, the windows menu, and a plain item like MenuOpen. So itemsKnowWhatTheyAre checks kindOf on those by name instead of on all of them. Array numbering gets its own test. Every action under menuwpmtitle is named menuwpm with itemIndex equal to its position, likewise DebugLevel under menudebugtitle, and a non-array item answers -1.

I considered keeping the positional table and just giving rows name-based tags. But the comparisons would still depend on position, so the cascade would stay. Separator object names like UntitledSeparator3 stop being checked. I think that's acceptable because nothing should depend on them. The awindowmenu separator is no longer listed here, but windowsMenuBeforeEnabling already compares awindowmenu(0).

The picture test opens a TestWindow, checks two items and saves grabs of the bar and four menus into TestFiles::outputDir. It asserts only that the saves succeed, and it leaves checked state on shared singleton items for cleanup to undo. I remove it along with the support/testfiles.h include. The same kind of view-only rendering goes from the event box, tag picture and about-window tests. Where those still check something real, such as every record drawing non-null in both columns or the about window's emblem pixels, the check stays under a name that says what it checks.

The new tests should pin down each menu's caption order, the one owner of each key, the shared starting state of every item, the kinds of the special items, and the array indices. They should not depend on where any item sits in the bar as a whole.